State names for enumerated FSM state variables follow the parameter values in effect when the enumeration is a named type declared with typedef. Nothing shows that the same holds when the enumeration is declared anonymously, together with its variables (for example "enum logic [3:0] {...} state, next;"). If parameter overrides are not applied to anonymous enum literals, the FSM encodings reported for a design depend on how the state type was written. Both declaration styles should give the same encodings under a parameter override, and the test should cover the anonymous style.

The test EnumStateNamesFollowTheParameterValues elaborates an fsm module whose state type is a typedef enum with IDLE = X | 4'd1, RUN, and DONE = IDLE + 2. It checks the encodings with no override (0101, 0110, 0111) and with X overridden to 4'd8 (1001, 1010, 1011). The module text is one fixed raw string, so only the named-typedef form is tested. An anonymous enum declared with its variables probably takes a different elaboration path for its literals, and that path may not re-evaluate them against overridden parameters.

Instead of copying the whole module into a second test, I give each CASE a declaration string and splice it into the module text. The module becomes a std::string built from the raw prefix, c.declaration, and the raw remainder. The named form keeps its typedef line plus "state_t state, next;". The anonymous form declares "state, next" inline, with the same literal expressions, so the expected encodings stay identical. The leading indentation stays in the prefix, so the named form's second line carries its own indentation. Elaborate has to accept a std::string here; I still need to check that, since it currently receives a raw literal.

For the anonymous form I add only the override case. That is the one that shows parameter values reach the literals; the default case would pass even if the override were ignored. I also put c.declaration into the ASSERT_NE failure message, so a failed elaboration shows which form broke. The rest of the test stays the same: it expects exactly one FSM and compares the per-name encodings. If the anonymous case fails, the elaborator fix is a separate change to make alongside this one.